A tiny PNG can make the decoder allocate gigabytes. When an ancillary chunk such as eXIf or iTXt declares an enormous length that the file never supplies, libpng's built-in chunk handlers try to allocate that whole length. Such files should be rejected as damaged with bounded memory, and the EXIF needed for orientation should still be read. The corrupt-file corpus should include bombs like this so the behaviour stays covered.

Today the PNG decoder raises libpng's width and height limits with png_set_user_limits, then reads EXIF through png_get_eXIf_1. libpng's own ancillary handlers, eXIf and the text chunks among them, allocate whatever length a chunk header claims, even past its limit. So a file a few dozen bytes long that claims a 0x60000000-byte chunk asks for about 1.6 GB before libpng finds out the data is missing. I'll cap chunk allocations with png_set_chunk_malloc_max at the same ceiling as meta::kMaxIccBytes. I'll mark every ancillary chunk, known or unknown, PNG_HANDLE_CHUNK_NEVER so it is skipped, then mark only eXIf as PNG_HANDLE_CHUNK_ALWAYS so it is kept raw within that cap. read_exif then walks png_get_unknown_chunks for the eXIf entry and ignores chunks with null data. A cheaper-looking alternative is to keep libpng's handlers and add only the malloc cap, but the handlers are the very code that allocates past the limit, so I'm bypassing them.

For tests, png_with_huge_chunk keeps the signature and IHDR, writes the huge length, the type, and the two bytes "MM" that open a TIFF header, and then ends. I'll add eXIf and iTXt cases that both expect kDamaged, which shows the read fails cleanly instead of allocating.